The MSZIP inflater's fast loop branches between literals and matches for every symbol. Binary content mixes literals and short matches with no pattern a branch predictor can learn, so decoding such data is slower than it needs to be. Literals and short matches should go down one path without that branch, and the output must stay byte-for-byte the same.

Today the table builder gives a literal of the literal/length code the same entry as a code-length symbol: an ENTRY_LITERAL entry whose value field holds the byte. The fast loop checks ENTRY_LITERAL first and stores the byte. Length entries go to a separate path, and the short ones carry their distance under ENTRY_WITH_DISTANCE. I want a literal to read as a one-byte match. It keeps ENTRY_LITERAL and its field of 1, but its value becomes 1. The byte moves to bits 40..47, and LITERAL_DISTANCE goes in bits 48..63. The loop then stores the byte and does a wide copy just past it from 256 bytes back. The distance has to be at least as long as a wide copy, so the copy never reads the byte that was just stored. The fast loop only runs when the window already holds that much history.

Code-length symbols keep their old layout, because their decoder reads the value field and never goes through this path. I probably need to check that nothing else reads a litlen literal through entry_value. The careful step switches to entry_literal. Tests should pin down that output matches across a code that spans short codes and the longest allowed codes, including literals that resolve through sub-table links.